Temporary viewer files are written through the same atomic save used for documents. That save follows a link at the name, replaces whatever file is already there, and takes its permissions from that file or from the umask. These files should instead always be new, readable only by the user, and the save should fail rather than touch anything already at that name.

Today `AtomicFile` takes only a path and hands it to `file_.open(path)`. `SaveFileAtomically` builds one the same way. So every caller gets replace behaviour: a link at the path is followed, an existing regular file is replaced, and the result keeps the old mode or falls back to one derived from the umask. That is right for a user's documents. It is wrong for the temporary file that `WriteTemporaryFile` creates, which should be brand new and private.

I will not add a separate save routine for temporary files. Instead I will pass a target kind through the `AtomicFile` constructor and `SaveFileAtomically`, and forward it to the underlying replacing file's `open`. The parameter defaults to `Replace`, so existing callers keep their behaviour. The lower layer then has to refuse anything already at the name, links and dangling links included, and also anything that appears while the write is in progress. It must also force mode 0600.

The test should cover each case: nothing at the name, a file, a link to another of the user's files, a dangling link, and a link or file planted after the save has begun. Each case should give either a 0600 file under umask 022 or a "File exists" failure, with the linked-to file left unchanged.